Between docked panes the strip for resizing them is so narrow that a near miss just above a pane's title bar grabs the title bar instead, and the whole pane gets dragged away. The gap between docked panes should be wide enough to hit reliably.

Today `applyDarkTheme` sets a plain Fusion style and the dark palette. Qt sizes the gap between docked panes from the style's `PM_DockWidgetSeparatorExtent`, and Fusion's value is small. I want Fusion unchanged except for that one metric. Wrapping Fusion in a `QProxyStyle` does this: its `pixelMetric` override returns `std::max` of Fusion's value and a `dockSeparatorExtent` constant, which probably belongs in the theme header. Taking the maximum keeps Fusion's value wherever it is already larger. I prefer this to a `QMainWindow::separator` stylesheet rule, which would pull style-sheet styling into every widget. `QApplication::setStyle` takes ownership of the new style, and the proxy owns the Fusion instance it wraps.

Wider separators take a little room from the panes. So the layout fitting and the screenshot tests that measure pane sizes need a look. A test should check that the style reports at least the constant for this metric.